When an update server answers with a list that has only the marker line and no entries, the client treats it as invalid and moves on or fails. An empty but well-formed list is legitimate, meaning there are no updates, and should be accepted instead of triggering fallback.

The `CheckTriesTheNextServerUntilAValidList` cases describe how the client walks servers "one" then "two" until it gets a valid list. A body without the marker ("first without marker"), a reset midway, or an immediate close all make it fall through to the second server. In "both bad", the second server currently sends just "# updates.v2.txt" and the check is expected to fail. That is exactly the case I want to accept: a marker with nothing after it is probably a valid empty list, not garbage. I'll relax the validation in the list parsing so a marker-only body counts as valid, while a missing marker still fails.

Once that is done, "both bad" no longer describes two bad responses. It needs a second body that is still clearly invalid but close to the real thing. A truncated marker, "# updates.v2", fits and also pins down that the marker must match in full, not as a prefix. The expected request order for both servers stays the same. I should also add a case where the second server returns the marker alone and the check succeeds.